The Open dialog lets the user rename or delete files from inside the picker, because it is shown with the default writable file view. Opening a command file should never change anything on disk. The dialog should be read-only while still starting on the requested filter and reporting the filter chosen.

Right now the GUI test sets up cFileDialog with the owner window, the open-command filter, filter index 2 and the temp directory. It checks the parent, the directory and the starting combo index, but nothing sets flags. So the QFileDialog probably comes up without QFileDialog::ReadOnly, and its context menu still offers rename and delete. I want the open-command flags to live next to kOpenCommandFilter in the dialogs namespace as a shared constant that carries read-only, passed through setFlags like the filter. Callers then get it from one place instead of each remembering to add the option. cFileDialog's flag handling, and every place that opens the Open dialog, still needs a look to be sure the flag turns into the ReadOnly option and that real callers pass the constant as well.

The test should set kOpenCommandFlags and, while the modal is up, assert testOption(QFileDialog::ReadOnly) with a message saying files could otherwise be renamed or deleted. It keeps the existing checks on parent, directory, filter index and selection, so the new flag is shown not to disturb them.